The budget test and the hostile-files test each carry their own copy of the code that writes a crafted file into the test's temporary folder and also keeps a copy in $ORMELLE_HOSTILES when that variable is set. The two copies already differ in how they write. Both tests should share one behaviour, so that the bench gets the same files from either one.

In TestBudget, fichier reads ORMELLE_HOSTILES and loops over two paths: the guard folder plus the name (empty when the variable is unset), and m_dossier.filePath(nom). It opens each non-empty path with QFile and writes the bytes, and it silently skips any file it cannot open. It returns the path inside m_dossier. TestHostiles does the same job through essai::ecrire. That duplication is how the two drifted apart.

I'll move the logic into a shared helper, ecrireHostile(m_dossier, nom, octets), declared in commun/fichiershostiles.h. Each test's fichier becomes a one-line forwarder, so the test bodies don't change. The helper must still return the path inside the temporary folder and must treat an unset or empty variable as "write only locally". Whether it reports failed writes is worth checking. The existing tests passing unchanged would pin this down, as would a run with ORMELLE_HOSTILES set that shows the copies landing there.